Evaluating a short-form algorithm spends too much time on numeric binary operations. For each ^, *, /, + or - between two numbers, the result is first built as a general value and then read back through the literal path, and the hot loop also pays out-of-line calls for work counting and chain checks. This overhead should go away without changing any result, error or written length.

Today `literal_read_back` takes an `alg_value`, switches on its kind, and for a real calls `read_back_real_literal`. If that declines, it falls back to `literal_text` and `read_number`, throwing `z_x_missing_operand` on failure. The plan runner calls it on whatever `apply_operator` returns. For plain arithmetic on two numbers, that means wrapping a double in a value only to unwrap it again in the real branch. I want to move the real branch into its own entry point, `real_read_back(double, uint32_t*)`, declared next to `literal_read_back` with the same defaulted `length`. The real case of `literal_read_back` then just forwards to it. The `written` local moves into the new function, since only the real branch used it. The fallback still needs a value for `literal_text`, so it builds `alg_value::of_real(x)` there, but only on that slower path.

The runner can then compute the result through a shared noexcept arithmetic helper that `apply_operator` also uses, so both paths agree. It falls back to `apply_operator` for other operators and for division by zero, so the `z_x_dividebyzero` error still comes from one place. Tests should pin down that results and written lengths match the old path. That covers integer-looking results, reals that need the literal fallback, and division by zero still raising the same error.